Today the Python bindings have no shared way to take category labels or a pipeline configuration from Python objects, so each entry point would have to parse them on its own. Label lists should accept any non-string sequence of str. Configurations should come from a dict (or sequence), and a bad one should raise a consistent ValueError.

Right now this header declares only add_pipeline_type and as_pipeline, which returns the held pipeline or nullptr without setting an exception. Nothing here turns Python values into std::vector<std::string> or config::PipelineConfig. So I'm declaring two shared helpers, read_categories and read_config, for the other binding files to call. That needs <string>, <vector> and config/pipeline_config.hpp. Both return bool on the CPython pattern. False probably means a Python exception is already set, unlike as_pipeline. read_categories takes the name of the calling function so its TypeError can say who rejected the argument.

The tricky edge case is that a str is itself a sequence of str. It must be rejected outright, not split into single characters. read_config reads the dict field by field and reports every failure as ValueError "invalid PipelineConfig dict: {}". Tests should cover a str passed as categories, a list holding a non-str element, a valid dict, a sequence form, and a dict with a bad field that yields that exact message prefix.